The clerk windows (clerk reports, address changes, archive file, members list) are declared in the global namespace, and their "window is up" pointers are free extern globals. They should be moved into the modules namespace with the other module code, so the global namespace stops filling up and the window state is kept in one place.

Today the header forward-declares TClerkPrintControl, TAddChangesForm, TArchiveNamesForm and TSelectMembersListForm at global scope. It exports four extern pointers that are set while each window is up and are otherwise null, and it declares InstallClerkWindows globally. The form classes are now moving into qel::modules and derive from ui::ActivatedDialog, so these global forward declarations would name the wrong types. I also want the pointers to live in shared module state, reached through Modules() in the modules state header, and not each stay a stray global. So I drop the forward declarations and the externs, and I wrap InstallClerkWindows in qel::modules. In the .cpp the launch steps point their variable at &Modules().ClerkPrintControl and the other three fields.

Any other code that reads the old globals, or calls InstallClerkWindows unqualified, probably needs updating. The TSelectMembersListForm header still needs a check that it has moved into the namespace as well. A test should confirm that each Modules() pointer is set while its window is open and goes back to null after the window closes.